The case-blind file-name suffix check is written out privately in several places: the logger's save-name code, the player's handheld save target, and at least one more file. Each copy could drift on its own. The check should exist once in the shared common code and be used by all of them, with no change to behaviour.

Right now this file defines its own anonymous-namespace ascii_lower and ends_with_case_blind. The helper compares the tail of a std::string against a suffix. It lowercases only the text's ASCII A–Z and compares them to the suffix as given, so the suffix is expected to be lowercase already. The player copy takes string_views and is written the same way. The third copy loops by hand but follows the same rule. I'm putting one version in the common core under file_names.h and including it here, which also lets me drop <algorithm>.

The shared helper should probably take string_view for both text and suffix. Then a std::string caller like this one converts without any change. I still need to check that the name and namespace resolve from korv::logger. A test should cover mixed-case text against a lowercase suffix, text shorter than the suffix, an empty suffix, and a suffix that itself holds capitals. That last case should not match text it differs from only in case, same as before.